When a deep walk climbs back up and has to reopen a directory, it rebuilds the chain from a held ancestor. The level it finally reopens is never remembered as a checkpoint, even when it should be. Later restores then start again from further up, so deep trees with many returns walk slowly. Restores should leave that level checkpointed like the ones above it.

Restore walks down from a held level to `depth`, reopening each listing relative to its parent. After each step it closes the parent unless that parent is held, meaning it is below kHeldAtTop or is a checkpoint. It calls AddCheckpoint only for intermediate levels where `to < depth` and the offset from kHeldAtTop is a multiple of kStep. The target level is left out, so a target that sits exactly on a step boundary stays unpinned. Every later restore at or below it has to redo that stretch. I will add the checkpoint after a successful restore, when the level is not already one and `depth` meets the same boundary test. I will not widen the loop condition, because the loop may not reach the target at all when it is already open. I will pull the held check into a small helper so the close test reads clearly.

On error I raise OnDirError and return false without adding a checkpoint, because a half-restored level must not be pinned. If `depth` is below kHeldAtTop, the guard skips it. The test should confirm that a deep comb of links and long names is still found whole. It runs on /dev/shm when that is writable, to keep it fast.